Saving a meeting as PDF and printing it both start by copying every page picture the preview already holds, and only then paint them. For long documents that is wasted work and memory. Output should paint straight from the preview's own pages. The PDF benchmark must keep measuring the same twenty-page job after this.

Today the form collects the document's pages by dereferencing each of the page view's shared pictures into a fresh std::vector<platform::Picture>, and it hands that vector to pdfOfPages and the printing code. I am changing pdfOfPages to take the pages in the form the preview holds them: shared pointers to const pictures. Then the form can pass mView.documentPages() directly and drop its copying helper. This benchmark still builds a plain vector of pictures from pages(20), so it would no longer compile. Both the PdfOfTwentyPages benchmark and the one-off soffice comparison in main call pdfOfPages this way.

I could keep an overload of pdfOfPages that takes plain pictures, just for the benchmark. That would keep a second entry point alive that the application no longer uses, and the benchmark would then measure a path the user never takes. Instead I'll add a small local helper that wraps each picture with make_shared<const platform::Picture>. I'll call it once, before the timed loop and before the QElapsedTimer starts, so the measurement still covers only the painting into the PDF writer. pages() already clamps the count to the pictures it has, and the helper keeps whatever size it is given. The check is simple: the benchmark builds, and both places produce a twenty-page PDF from the shared pages.